The BMP reader's shrunk-preview path has its own loop. It reads whole-row strips of about a megabyte in file order, bottom-up pictures last strip first, and averages them into blocks. Other bitmap readers that store rows the same way need the same strip-wise shrinking without copying that loop. It should live in one place that any row reader can feed.

Today ReadBmpShrunk does everything itself. It sizes the output image as width and height divided by factor, rounded up. It picks a strip height in block rows so that a strip is about 1 << 20 bytes of row_bytes times factor, clamped between 1 and blocks_down. It walks the strips bottom-first when layout->height is positive. For each strip it calls StripOf and feeds every row to BlockSums, emitting a block row at each factor boundary or at the last row. Only the source of rows is BMP-specific: StripOf together with the device, the layout and the headers.

I will move the loop next to BlockSums as ShrinkByStrips. It takes width, height, factor, row_bytes and a bottom_first flag, plus a ReadStrip callback that returns rows top to top + count - 1 as RGBA, or a null image. A callback keeps the loop independent of the file format. The header needs functional and optional.

The behaviour has to stay the same. A null output image or a null strip still gives nullopt. The last partial strip and the last partial block row must still emit, and bottom-first order still has to fill the correct scan lines. A test should cover a height that factor does not divide, a single strip, and both orders giving identical pixels.